Re-estimating loudness after a settings change still computes every history row's band gains with scalar code, and it reads curve values one at a time. For long histories this is slow. The gain computations should run four lanes at a time on both the SSE2 and AVX2 paths, and the results should match the gains the audio path already computes.

In this AVX2 file, Isa already offers add, sub, mul, max and min, but it has no division. kVectorPathAvx2 lists runFrames, log, exp, tenToThe and cos, and nothing for the loudness re-estimate. reestimateOutputPower still has its own scalar copy of the gain computer, curveGainDb. That copy has to mirror the NaN behaviour of fmax and fmin by hand. I would rather move the re-estimate onto the shared template path, so both paths use the same bandGainDb as runFrames and cannot drift apart.

The shared gainChanges template probably needs I::div, for example to produce the tenths. So each Isa has to provide div: here it is a single _mm256_div_pd, and the SSE2 variant does it in two halves. The VectorPath struct gains a gainChanges pointer, so this table and the SSE2 table must both fill it in, in the same position. A test should check that both paths give the same beforeTenths and changeTenths as the earlier scalar re-estimate, including the case where a level is NaN and the case where the gain is capped at maxBoost.